A long or multi-line status message makes the status panel grow to fit all of it. An error with several lines of detail can push the row to an awkward height and crowd the rest of the window. When the message is too wide, it is simply clipped before the progress bar, and there is no way to read the rest. The status row should show at most a few lines and mark clearly when more text follows. The full message should still be readable by hovering over the row whenever anything is hidden.

Today both `status_row_height` and `show_status_panel` measure and draw `app.status` as it is. `CalcTextSize` gives the height of every line, so the row grows with each newline in the status. The text is drawn inside a clip rect that ends at `status_right`, so the panel never gets too wide. What falls past that edge, or below a very tall message, cannot be seen anywhere. The cause is that nothing limits the status to a reasonable size before it is measured.

I want one helper that turns the raw status into the text that is actually shown, and I want both the height calculation and the drawing to use it so they always agree. It keeps up to `kMaxStatusLines` lines, which I set to three. It walks the newlines, and if it runs out before reaching that count it returns the status unchanged. Otherwise it cuts just before the third newline. If what follows is only whitespace, per the `is_blank` helper in util/text.h, it drops that tail without an ellipsis. Otherwise it appends "…". That way a trailing newline or blank lines don't produce a misleading ellipsis. I'd rather do this than wrap or shrink the text, because the panel should keep a fixed, predictable shape.

For the hidden parts, I show a tooltip with the full `app.status`. It appears when the shown string differs in length from the original, or when its measured width exceeds the space from `left` to `status_right`. It only appears while the window is hovered and the mouse is over the row rect. That rect is the same one I already pass to `PushClipRect`, so I name it once and reuse it. Comparing sizes means the tooltip also appears when only a blank tail was dropped, which is harmless.

Tests should pin down `shown_status` for these cases: an empty string, exactly three lines, three lines plus a trailing newline (no ellipsis), four lines (ellipsis after the third), and a fourth line that holds only spaces.